The test sources and dialog code do not follow the project's formatting style. Template declarations put a space after the template keyword. Several lines run past the column limit. Chained stream insertions and table initialisers are aligned by hand, and there is a stray blank line at the end of a file. A formatter pass over these files produces noisy whitespace churn that hides real changes in review. The goal is to make the code match what the formatter emits, with behaviour, test data and expectations left exactly as they are.

Right now the personal-data dialog test declares its lookup helper as a template with a space before the angle bracket. Its data tables and long comparisons are wrapped by hand. Some of those lines exceed the column limit the formatter enforces: the limits table in the limiti test and the plain-text comparison in descrizioneContaIlCapoRigaPerDue. Others use alignment the formatter would redo, such as the perId initialiser and the two trailing addRow calls for lblNickname and cmdOk. Sibling files show the same drift: the settings test, the dialog source and the receiver test.

The cause is plain. The code was written, or last edited, without running the formatter, or before the style settled on a compact template form and a fixed line width. I could patch only the lines that offend a reader, but that leaves the next formatter run free to churn them again. The better course is to apply the formatter's output exactly. For the long addRow chains that means accepting its choice to break the last string onto its own continuation line, even though that looks a little odd for a two-token tail. For the perId table it means the formatter's column padding. For the over-long limits array it means breaking after the opening brace. For the comparison it means wrapping the expected value onto an indented second argument line.

Edge cases are about meaning, not layout. Adjacent string literals in the receiver test, the "Mario Rossi\x01" and "33..." pieces, must stay separate literals. If they merged, the hex escape would swallow the following digits and change the bytes. The ternary in limitaDescrizione gets rewrapped, but its condition and its 2/1 result must stay the same. Nothing in the test data changes: the resource ids 42, 44, 52, 46, 48, 50 and 38 stay, and so do the limits 31, 11, 3 and 31 and the expected strings like "Nickname:" and "OK".

The same pass belongs in the other files, so the tree is consistent. That covers the settings test's trova template, its caricamento and regoleDiAbilitazione rows, and the dialog constructor's long etichetta calls. It also covers the trailing blank line at the end of the dialog source and the one-line form of the b() helper with the realigned comment in the receiver test. I should probably confirm that the formatter configuration file in the project is what produces this output, so the result is reproducible.

No new test is needed. The check is that every existing test still builds and passes unchanged. A second formatter run should be a no-op on these files, which shows the code now matches the configured style.